Reading a cooked mesh trusts the counts in its header too far. A header that passes its checksum and the count limits but announces more data than the stream holds makes the reader allocate the whole announced size up front, up to tens of megabytes for a triangle mesh, before finding out the bytes are not there. The reader also never asks the stream whether a read ran short. The writer and reader also hand streams null, zero-length transfers for empty arrays, such as a triangle mesh's collision points. Truncated or forged input should be refused cheaply, and no stream should see empty transfers.

Right now ReadCookedMesh reads the header words and checks their Fnv1a checksum, the tag and version, and each count against CookedLimits. Then it resizes vertices, triangles and collisionPoints to their full announced sizes and fills each one with a single readBuffer call. It never calls readFailed. The only thing that can catch a short stream is the payload checksum at the end, and by then the whole allocation and all the reads have already happened. WriteCookedMesh has a related problem: it calls storeBuffer with data() and ByteCount of each vector even when the vector is empty. A triangle mesh has no collision points, so the stream gets a null pointer with a size of zero. The reader does the same thing on the way back in.

The root cause is that the header is the only size information available, and it can pass both the checksum and the limits while still describing far more data than exists. Memory streams are now bounded by their length and report readFailed, so the reader can learn that the bytes ran out. But it only learns this if it asks, and if it asks before committing to the full size.

I could check the counts against the bytes left in the stream first. As far as I know, though, NxStream has no way to ask how many bytes remain, so that check would only work for some streams. Reserving capacity instead of resizing would still allocate the whole amount. So I will read each array in blocks. A ReadArray template grows the vector by at most kBlock elements at a time, 1 << 14 elements, which is 192 KiB of points. It reads each block and checks readFailed after it. A header that overstates its data then costs at most one block beyond what the stream really holds. A count of zero never enters the loop, so no empty transfer happens on the read side. On the write side, a StoreArray helper skips storeBuffer for empty vectors. The reader also checks readFailed right after the header checksum dword and again after the final payload checksum. That way, a short stream is refused even if the zeros it yields happen to match.

There are a few edge cases. The triangle count now goes to ReadArray as numTriangles * 3 in NxU32 arithmetic, where the old code widened it to size_t first. This is fine only if the triangle limit keeps that product within 32 bits, which I should confirm against the limits. The block size in bytes, n * sizeof(T), always fits in the NxU32 that readBuffer takes. collisionMargin is still read between the triangles and the collision points. A failure there shows up as readFailed on the next array read, or on the final check. The mesh may be left partly filled when reading fails, but the function returns false either way, as it did before.

Other code has to change along with this. The test-side bounded read stream needs to report readFailed and count empty reads. A logging write buffer needs to count empty stores. Existing MemoryReadBuffer call sites in the tests now pass a length.

The tests should pin down several things. Every prefix length of a sound convex or triangle mesh must be refused, with readFailed set and the cursor at the end, and the whole mesh must still load. A 53-byte forged header announcing 4/4/4, placed in an exact-size block, must be refused. Maximum counts over a stream holding only a header must ask for no more than the header plus 1 MiB. Cooking and reading a triangle mesh must produce zero empty stores and zero empty reads.